When detecting API changes, the coordinator currently picks up every file whose path looks like a route file during the walk of the working directory, even files that are not really part of the project. Only project files should be analyzed, so that the detected changes reflect the project itself.

Right now detectAPIChanges walks workDir with walkFiles, skipping named entries, and collects every path for which routeFilePath returns true. Nothing checks whether that path is actually a file of the project, so a matching path that lies outside the project (probably through a link or similar) still gets analyzed. Other generators in this change move to the tools project-file helpers for reading, so the consistent fix is to filter here with tools::isProjectFile(workDir, path) alongside the route check. I filter at collection time instead of inside analyzeAPIFile, so non-project files never enter the list and never produce errors or changes. The other edit in ensureHandlerExists is just reflowing the writeProjectFile call onto one line, with no behavior change.

A test should place a route-looking file that isProjectFile rejects and confirm it yields no APIChange, while a normal route file inside the project is still reported.